Converting a parsed ADIF log to columns is slower than it needs to be. Every field of every record finds its column by hashing its name and probing the column index, even though a log repeats the same few names thousands of times. The reader already hashes each name as it reads it. It should also give the converter a cheap, stable handle for each name, so that a name seen before maps to its column without another hash probe and byte comparison. Duplicate detection and lookup of names never seen before must keep working as they do now.

Today the reader keeps a per-record set of names (NameSet, stamped per record) only to catch duplicate fields. Once a record is read, that knowledge is lost. The conversion then calls slot_of for each field, which runs find_bucket: it compares hash and length first, then the bytes through same_words, a word-at-a-time compare that lives privately in the column code, or through same_bytes when the field has no name_hash. I want the reader to keep one table of every name met in the log and give each name an id from 1. The stamp of the last record that had a name still reveals duplicates. The converter can then map name_id to a column slot through a flat array instead of a probe.

In this header that means AdifField gets a name_id, with 0 meaning no number, so a hand-built field or one read without a table falls back to the hash lookup. AdifRecord gets name_table, the serial of the table that did the numbering. The serial matters because ids from two tables mean different things. The converter has to reset its id-to-slot cache whenever a record comes from a table other than the last one, and 0 means the record was not numbered. The reader's table will store padded copies of names and compare them against fields' names. The column code needs the same word compare, so I am moving same_words here as same_name_words, an inline function with <cstring> for memcpy, and removing the private copy. Its contract stays the same: both buffers must be readable up to the length rounded up to 8.

Tests should pin down three things. Duplicates are still reported and left out. Records from two separately read logs mixed in one conversion land in the right columns. A field with name_id 0 still finds its column. same_name_words should be checked at lengths that are and are not multiples of 8, with differing padding bytes past the length.